The shared globals module, which holds colour tables, interpolation, file-name and style-sheet helpers, also saves and restores window geometry, so it pulls in QWidget and QSettings. Layers that only need the plain helpers inherit a widget dependency, and its tests need widgets too. The module should stay free of widget code. Window-geometry persistence still needs the same organisation and application names for the user settings.

Today saveWidgetGeometry writes size, pos, visible and popUp under a settings group. restoreWidgetGeometry reads them back with defaults of 400×400 at (200, 200), visible and popUp true. Both build QSettings from settingsOrganisation() and settingsApplication(), which sit in the anonymous namespace. That is why the header forward-declares QWidget and the source includes QSettings and QWidget. The geometry pair is the only widget-aware code here. I want to take it out of this module and keep the two name functions as the single source of "Kestrelbay"/"Quillomark". Copying those strings into GUI code would let them drift apart, so I move the functions out of the anonymous namespace and declare them in the header, with a comment saying they name the user settings.

Callers of the two geometry functions then need a new home for them. That is probably a widget-side helper that builds QSettings from the now-public name functions, and every call site and include needs a look. In this test file, geometryDefaultsAndRoundTrip goes away along with the QSettings and QWidget includes. Its checks on the defaults and on the size, visibility and popUp round trip are worth keeping next to wherever the geometry code ends up, still with the QSettings path pointed at tempPath(). The remaining globals tests are not touched.